The test sources are wrapped inconsistently. Some calls are broken by hand to line up under an opening parenthesis, and others run past the line length the rest of the tests keep to. They should read in one uniform formatter style, with no change in behaviour, so diffs stay small and reviews stay focused.

In inherited_box_pdf, the test::add_page call and the replaceKey call on the /Pages node are both wrapped by hand, with arguments aligned under the opening parenthesis. The replaceKey call fits on a single line once the formatter's column limit is applied, and the add_page call fits on one line after a break at the assignment. Elsewhere the tests do the opposite and let long lines overflow. The cause is probably that these files were never run through the project formatter, so each author wrapped to taste.

I will reflow rather than hand-edit each spot, so the whole test tree comes out consistent, including the helper header that defines add_page. For this function that means only re-breaking whitespace. The content string, the removal of /MediaBox from the page, and the inherited [0 0 200 100] box on /Pages stay the same. Nothing new needs a test. The existing suite passing unchanged is the check that only layout moved.